Only the main front panel (style 1) has a window today. The other panel styles the radio offers, 2 to 7, have no window at all. Choosing one of them shows nothing, and their controls can't be clicked or read by a screen reader. Each laid-out style needs its own window, as designed: the right caption, size, control texts, names and hints. Each window should be shown, hidden and placed as the controller directs. Style 5 is not laid out yet, so it has no window.

Right now the only panel window RadioWindows holds is TMainFrmRadio, built from controller_.panels().Main(). The after-event hook and ReadSettingsFiles render just main_panel_. The controller already exposes panels().Style(style) for each surface, and the core has StyleLayout and StyleIsLaidOut. What is missing is a Qt window per style that follows its surface. I won't write six hand-made form classes. Instead I'll give RadioWindows an array of kPanelCount - 1 generic PanelWindow objects, built from StyleLayout(style). Each is created right after the main panel, in order 2 to 7, starting hidden. A slot stays null when StyleIsLaidOut is false, which is style 5 for now. Using unique_ptr keeps the array holding owners of these windows, with an empty slot for any unbuilt one. The accessor style_panel(int) returns nullptr for styles outside 2..kPanelCount and for slots that are not built. Every render call site needs to go through one RenderPanels that draws the main panel, then each non-null style panel.

For tests, I'll check each style window's title ("S2" and so on), client size, hidden start, spoken names, minimise-control hints, and the preset 10 caption. I'll also check that clicks reach their handlers and that style_panel(5) is null. At the layout level, every button must lie inside its window, and no two buttons may overlap.